The entry-template helpers and the root-page message currently sit loose in the global namespace under capitalised names such as ArticleTemplate, NewArticle and MissingRootOrGizraMessage. The headword-heading pattern is defined in the templates code, apart from the other heading patterns. This makes it hard to tell where a name comes from, and the naming is inconsistent. The wanted outcome is grouped, consistently named helpers, with one shared home for heading patterns. Everything must behave as before, and the command-line tests must keep passing against the new names.

Right now the command-line test builds its expected outputs from free-standing globals. NewArticle().text and NewVerb().text give the new-document cases. ArticleTemplate and VerbTemplate are appended after a blank line for the add cases. AnotherMeaningNote is prefixed for the "another" case. MissingRootOrGizraMessage is the expected stderr text when the root or gizra is missing. I am moving the templates code into a Templates namespace, renaming the members to Article and Verb, and switching the functions to lower camel case (newArticle, addVerb, buildTableOfContents). The free functions then follow the same style as the rest of the project.

Once that is done, the unqualified names in this test no longer resolve. So the test has to spell out Templates::newArticle(), Templates::newVerb(), Templates::Article, Templates::Verb and Templates::AnotherMeaningNote. The missing-root message is probably being scoped the same way in its own module, so that expectation becomes RootPage::MissingRootOrGizraMessage. I still need to check that header to confirm the namespace name.

I considered keeping the old global names as aliases. I decided against it, because two spellings for one thing is exactly the confusion I want to remove. The headword pattern also moves to HeadingMatches::headwordPattern() next to entryPattern(), so both heading patterns live in one place. The heading-matches test pins down both patterns as literally written strings.

The test cases themselves keep their inputs and selections unchanged: "selection 2 0", "selection 9 0", "selection 21 0", and the toc case. This is a pure rename, and these tests must confirm that no output changed. Every other caller of the old names, such as the editor and the CLI, must be updated as well. Otherwise the build breaks.